Compiled code that loops with a two-name target, such as `for key, value in ...`, needs to unpack each item the way the Python interpreter does. Today the runtime helper library has no shared support for this, so generated loops either cannot be expressed or risk behaving differently from CPython. I want two-element unpacking with the interpreter's semantics. That means the same fast path for pairs, the same number of values drawn from iterators, and the same TypeError and ValueError messages for non-iterables, too few values and too many values. Tracebacks and tests should then match plain Python. Code that calls `.append` on lists also needs a cached attribute name available.

The helper file already has interned name constants (`get_name`, `pop_name`), tuple construction, and f-string assembly, but nothing for loop targets. Generated code for `for a, b in it` needs one call that takes an item and fills two `Ref`s, returning false with an exception set on failure, just like the other helpers. I'm also adding an `append_name` constant next to the existing ones so list-building code can do the method lookup without re-creating the string. Its callers are probably elsewhere and still need wiring.

For `unpack`, I mirror what the interpreter does. An exact tuple of size 2 is taken directly with new references and no iterator, which covers the common `dict.items()` case cheaply. Anything else goes through `item.iter()`. If that fails with a TypeError and the type has no `tp_iter` and isn't a sequence, I replace the error with "cannot unpack non-iterable %s object" so the message matches. Other errors pass through untouched. I then draw exactly two values and report "not enough values to unpack (expected 2, got i)" only when the iterator is exhausted without an error of its own. Finally I draw one extra value, never more, so side effects on generators match. If an exception comes up instead, I propagate it. For exact lists, tuples and dicts I can report the real size in the too-many message, guarding `size > 2` in case the container changed while being iterated. Otherwise I fall back to the "expected 2" message without a count.

Tests should cover a plain pair tuple, a list of two, a generator yielding two (checking that only three `next` calls happen when it yields more), an int item for the non-iterable message, one-element and four-element lists for the exact messages, and an iterator that raises partway, to be sure its exception wins.